Folmar has no way to leave directories out of a scan from the settings file. A user who always wants certain folders skipped has to type "/I:" patterns on every run. Please let the settings file carry an "exclude" entry holding exclusion patterns separated by ';'. These should add to any patterns given earlier and should not replace them, so the file and the command line can work together.

The settings reader walks the settingKeys table, and applySetting dispatches on each key's kind. Letters and listings go into enum fields, numbers are range-checked, the drive list goes through setDriveList, and anything else is treated as a path copied into a fixed RunState field through the key's member pointer. A list of exclusion patterns fits none of these. It is not one bounded string stored in one place. It accumulates, and the store's own limits decide what fits. So I am adding a new kind, keyPatterns, with an "exclude" entry whose pointers are all null. For that kind applySetting hands the raw value to addExcludePatterns. This is the same entry point the "/I:" switch handling in the argument code now uses, so both sources feed one store. I am not adding a RunState char array, because the path branch would truncate the value with fittingBytes and overwrite earlier values instead of appending to them.

The new branch has to come before the final else. Otherwise the path code would dereference the null member pointer. Overflow or bad patterns are probably reported later by checkExclusions, through excludeTooMany and unmatchablePattern, so applySetting adds no check of its own. I still need to confirm that addExcludePatterns sets excludeTooMany itself when it runs out of room. Tests should pin down that two "exclude" lines add up, that a file value and a "/I:" argument both end up in the store, that ';'-separated pieces are split, and that overflowing the store refuses the run.